When the foot program refuses to read an input or write an output, for example a corrupt file whose pixel count doesn't match its width and height, or an empty image being converted to PNG, it prints the error and exits 1. Nothing is written to the log even when FOOT_LOG=1 is set. The library's own raises do get logged there. These refusals should be logged the same way when logging is on, and nothing should be logged when it is off, so that failures can be traced from the log.

Right now the formats layer turns a failed read or write into a message like "Cannot read \"bad.f\": ..." and the program prints it after "foot: " and exits with status 1. That refusal probably never reaches the library's logging path, which is why .state/footprep/foot.log stays empty with FOOT_LOG=1. The library already writes entries of the form "Exception raise with message \"...\" by raiser N/A at location \"...\".\r\n\r\n". I want the refusals to go through that same writer rather than a second, ad hoc logger, so the format and the FOOT_LOG gating stay in one place.

The location should name the operation, ReadImage or WriteImage. Going by the expected text, which is "ReadImage" or "WriteImage" followed by a space, then a quote and a period, the existing formatter appends a space after the location. I need to match that exactly rather than trim it. The logged message is the full refusal text, the same text that follows "foot: " on stderr. For reads that includes the inner "foot: pixel count ..." prefix. Stderr output and the exit status must not change.

The test should cover both a read refusal (info on a malformed file) and a write refusal (convert of a 0×0 image to PNG). For each case it removes the log first, runs without FOOT_LOG and checks that no log file appears. It then runs with FOOT_LOG=1 and checks status 1, the exact stderr, and that the log contains exactly one entry with the byte-exact text, \r\n endings included. That also pins down that each refusal is logged once, not twice.